Removing the backups we find for a profile folder is slow on some systems. For every backup found, the code opens the folder and asks the system for its full file information. That query also fetches the volume serial number, and on some systems fetching it costs far more than everything else in the request. With many candidate folders, the comparison that drops the user's own folder from the list becomes a noticeable delay. The result must stay the same: a folder counts as the user's own only when it is the same folder on the same volume, however its path is spelled.

Right now `takeOut` calls `folderIdentity` on the user's folder and then on each backup in `found`. Every call opens a handle with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFileInformationByHandle`. The result is a match only when the volume serial and both halves of the file index are equal. That is a correct identity check, because short names and links can't fool it. The trouble is that each backup triggers a full query, volume serial included, which is the expensive part. The same cost is the reason `attributesOf` is being moved to a basic-information query elsewhere, and the reason `fileIndexOf` is being added next to it.

My plan is to get the cheap file index first through `fileIndexOf`. The volume serial should only be asked for when the indexes match, and that will almost never happen except for the user's own folder. To do that, the identity has to keep its handle open, not just a copied struct, so that `sameVolume` can query both handles later. So I'm replacing `folderIdentity` with a small `FolderIdentity` that holds the `FileHandle` and the index, and `openIdentity` fills it. I'm not dropping the volume check, even though it's tempting. File indexes are only unique within a single volume, and backups can sit on other drives, so two different folders could share an index.

Some edge cases. If the handle fails to open, or the index query fails, the folder is still not treated as the user's own, which matches what happens now. If `GetFileInformationByHandle` fails for either handle inside `sameVolume`, the answer is "not the same", which is the conservative choice. `fileIndexOf` falls back to the full information call when the ntdll function is missing. In that case the speedup goes away, but the result is unchanged. The user's own handle now stays open for the whole `remove_if` pass. It's opened with all share flags, so probably nothing else is blocked by it.

A test should cover several things. The user's folder, reached through a short name or a link, is still taken out, and `takeOut` returns true. A folder with a different index is kept. An empty or missing folder path returns false and leaves `found` untouched. Ideally there's also a case with equal indexes on different volumes, to show it is not removed.